The MainWindow test that checks an empty list shows a hint in the table is fragile. It counts only pixels that exactly match the palette's placeholder colour, so antialiased text or a slightly different shade breaks it. It should detect the hint on any platform or style.

Today `hintPixels` grabs the table viewport and scans the middle third of its height. It counts pixels whose colour equals `QPalette::PlaceholderText` exactly. Antialiased glyphs are mostly blended edge pixels that are not exactly that colour. A style may also draw the hint in a shade that is not the palette colour, so the count can come out near zero even when the hint is clearly drawn. It is more robust to count anything that is not the `QPalette::Base` background. The middle third is chosen because no row of a short list reaches it, so any ink there has to be the hint. I'll add a comment saying so, since that assumption is what makes the test valid.

The risk is that other decoration in that band, such as grid lines or an alternating row colour, could be counted. I should check what the rest of the test compares the count against. It probably compares an empty list with a populated one, so stray ink has to differ between the two states. Separately, I'm moving `gtest/gtest.h` to the top of the includes, apart from the Qt headers. That is a formatting change only.